When the SQLite checkpoint store finds stored data that fails its checksum, it reports the database as damaged in its own words. Data that passes that check, or has no checksum, and then fails to decode is handled differently: a channel value, a checkpoint record or a pending write escapes as the codec's error, in the codec's words. Both cases should be refused as damage, in one consistent phrasing that still says what is wrong. Every store should also validate thread and checkpoint ids the same way at each public entry point, before it does any work.

Today the store treats corruption in two ways. In the blob loader, a digest mismatch goes through `sqlite::damaged` with a message naming the channel and the checkpoint. The call to `codec::decode_value` that follows runs bare, so any failure leaves in the codec's terms, built by `corrupt_error(where, detail)`. `assemble` does the same with `record::decode`, and `get_writes` does the same with `codec::decode_write` after its checksum check. A blob whose bytes match their digest but do not parse, or a record in a row with no checksum, therefore surfaces differently from every other kind of damage. The record case is a real path: a damaged key can run into the record.

The codec now has `StoredDataCorruptError`, which keeps the `detail` separate from the surrounding message, and `corrupt_error` returns that type. So I can catch it at each of the three decode sites and pass the store's own phrase to `sqlite::damaged`: "the value of channel X of Y", the checkpoint name, or "a pending write of ...", followed by "does not read back: " and the detail. I considered wrapping the full codec message, but that would repeat the location twice in different words. I also considered catching `CheckpointCorruptError` broadly, but that would catch things like `missing_value_error`, which has no detail and already carries its own meaning. Catching only the decode type keeps the rewording to real decode failures.

Catching means restructuring a little. The decoded value has to be declared outside the try, as a `json` or a default-constructed `record::Decoded`, and then moved into the cache or used afterward. This relies on `sqlite::damaged` never returning, which its existing uses suggest but which I should confirm. If it could return, an empty value would be cached and a blank checkpoint assembled.

Ids are the second part. Each public method (`save`, `save_with_writes`, `save_if_latest`, `latest_id`, `load_latest`, `load_by_id`, `list`, `delete_thread`, `put_writes`, `get_writes`, `clear_writes`) should call `check_stored_ids` on the checkpoint or `check_stored_id` with a label ("thread id", "checkpoint id") as its first statement. That puts the check before the lock, before any transaction opens, and before `encode_write` in `put_writes`. In `list` it goes before the `limit == 0` early return, so a bad id is refused even when nothing would be read. `save` checks and then calls `save_with_writes`, which checks again. That is redundant but cheap, and it keeps every entry point guarded on its own. The in-memory and Postgres stores get the same calls at the same points, so all backends refuse the same ids with the same error. I still need to read what the check accepts, so I can be sure no ids already in existing databases become unreachable.

Tests should pin down several cases. First, a channel blob that matches its digest but does not decode must be refused as damage with "does not read back:" and the codec's detail. Second, a record that does not decode must be refused the same way, naming the checkpoint. Third, a pending write that matches its checksum but does not decode must be refused with "a pending write of" in the message. Fourth, each public method of every store must reject an invalid thread or checkpoint id before it touches storage, including `list` with a limit of zero. Existing tests that expected the codec's raw message for these cases will probably need their expectations updated.